The login dialog's page still renders blank or late when the window first appears. It is supposed to count as visible until a short while after it loads, so the first frame is ready when the dialog shows. That early visibility is not taking effect, and it needs to.

Today CLoginDlg::Create marks Page() visible, connects loadFinished to a single-shot timer of kHiddenRenderingMs that hides the page again, and only then calls Navigate(PageUrl). The comment gives the purpose: a hidden view's page renders nothing, and its first frame after the window shows can take most of a second, so the page is to be treated as shown until then. The trouble is probably that navigating makes the page take on the view's current hidden state. That overwrites the setVisible(true) made just before, so the page never renders ahead of time.

The fix is to call Navigate(PageUrl) first and set visibility afterwards, with a short comment saying why the order matters. I could instead hook a later signal, such as loadStarted, to re-assert visibility, but moving one call is simpler and keeps the flow linear. The loadFinished connection is still made before any load can finish, so the timer still fires. A test should check that the page reports visible right after Create and is hidden once kHiddenRenderingMs has passed after load, unless the window is showing by then.